The whole-run peak-memory and time benchmark measures runs with 100 channels. It should measure 120 channels, for both the 1M-point FFT and the longest 32M-point FFT, so its peak memory and time figures reflect that channel count.

BM_RunPeakMemory registers two cases, named by fft, channels and halfblocks: {1 << 20, 100, 17} and {1 << 25, 100, 4}. It runs once with manual time in seconds, and each case runs in a process of its own. The header comment also says 100 channels. I am changing only the channel count to 120 in both cases and in the comment. The FFT lengths and the half-block counts stay as they are, so the 32M case still covers a recording just long enough for a couple of lines.

This goes with the slot change in SpectrumEngine::SetUpSlots. A slot's transform now always uses the plan from FftPlanner::ThreadsFor(n), instead of dividing the cores among the slots. That probably changes the cost of each run, so the peak figures need a fresh baseline anyway. Any earlier numbers recorded at 100 channels will not compare directly. After the change, the benchmark should report both cases with channels=120.